A car record, or a part record inside one, can carry the "has children" bit in its header while its payload is empty. When the car loader meets such a chunk, it should treat it as holding nothing. Today that case is not pinned down. The worry is that the loader treats the chunks that follow as the empty record's children. A part could then swallow its car's later fields, or an empty car could take its model from the next car record. Loading should stop at the empty record's end and leave the following chunks to their real owner.

The chunk header's children bit and the payload's length are two separate facts. A record can set the bit over zero bytes. If the car loader trusts the bit alone, it probably steps "into" the record and reads on past its end. The part loader would then take the car's CAR_REPAIRTIME and CAR_CAREERNUM. An empty car record would load the next car record as its own contents, picking up that car's CAR_ID and repair time. The walker tests elsewhere separate HasChildren from HoldsChildren and expect a container with the bit over an empty payload never to be entered. So I want the Auto record loading to rely on the walk, or on the actual payload, and not on the bit. Adding a special case in each loader would only scatter the fix.

The first test writes a CAR_PART header with the bit set and length 0. Inside the car it then writes REPAIRTIME 30 and CAREERNUM 6, and after the car's end a stray REPAIRTIME 99. The car should get one part, RepairTime 30 and CareerNum 6. That shows the part took nothing and the car stopped at its own end. The second test opens a file whose first car record is empty with the bit set, followed by a real car record for kOther with repair time 9. Loading the empty record should report the fatal "Couldn't find Auto with ModelNumber == 0", since there is no CAR_ID, and leave RepairTime at 0. NextChunk must then land on the second car record, and loading it must yield the kOther model and RepairTime 9. So the empty record consumed nothing beyond itself.

The same edge case applies to decal records and to CARDATA containers. Those have matching tests in their own files, so the behaviour should hold the same way across all the loaders.